The command-line tool is loose or awkward at the edges of its input. It gives "--" no meaning as the end of options, and it does not understand "-oFILE" or "-o-". It accepts an empty output name and stray words after --help or --version. A whole Qd written as "4.0" is not read the way the window reads it. Frequencies far outside what the window's single-precision model can take are not refused. A huge argument is echoed whole in error messages. Sweep frequencies can print as 1.1000000000000001 instead of 1.1. Each of these should be refused or read the way the window reads it, with a clear message and status.

Today SplitArguments treats a word as an option if it starts with "--" or is exactly a dash and a letter. So "--" is looked up as an option, and "-oFILE" or "-o-" fall through as positional words. In the first case the user gets "has no option"; in the second, a miscount of the four numbers. The unknown-option message and DescribeInputs both paste the user's text in whole, so a 100000-byte argument comes back as a 100000-byte error. RunResponse evaluates the model at every frequency without asking whether the single-precision float is normal or whether K, SWR and Zin come out finite. Sweep::At computes from + i * step in doubles, which is where the ugly decimal tails in the CSV come from.

I want the test file to pin down the behaviour I'm about to build, so most of this work is new cases in the existing table-driven tests. Each refusal gets its exit status (64 for usage, 65 for data) and a fragment of its message. The usage cases are: "--" followed by "--json" counting as a fifth positional, an empty "-o" or "--output=", and extra words after --version or --help. The data cases are: 1e-400 being too small to represent, a step of "0.0e-999" not being above 0, and --to or --from falling on the wrong side of the default sweep's end. Qd has its own cases: 4.5, a decimal only a hair above 4, 1e10 and "+-4" are refused, while "4.0", "+4", "40e-1" and "0.04e2" read like "4". Accepted forms compare their output against the plain run, the same as the cases already there.

For "-oFILE" I split a joined value only when the first two characters name a rule that takes a value. Otherwise the word stays positional, so "-inf" still reaches the number reader instead of becoming "has no option -i". The test checks that "-o-" writes the same Touchstone text to stdout as "-o -", and that "-x" is still refused as an unknown option.

Cutting long arguments goes through one helper used by both the option error and DescribeInputs. The test tries a long F, a long Qd, a long "--" option and a long bare word. For each it checks that the error stays under 300 bytes and carries "bytes in all)". The cut must not split a multi-byte character. A run of 100 Cyrillic letters (200 bytes) has to show exactly its first 64 bytes, then "... (200 bytes in all)". An even byte count lands on a letter boundary, which makes this a precise check.

For frequencies, I check the two ends of the sweep before writing anything, so a refused sweep writes nothing at all. 1e-50 must fail as outside single precision's normal range, with the limits printed. 1e39 overflows the float. 1e31 is representable, but the model gives no finite K, SWR or impedance there. An infinite return loss alone is a perfect match, not an error, so that CSV field is left empty. If a bad point falls between two good ends, the rows before it are written and the status reports the rest as missing; I have no cheap case for that, so it goes untested here.

Finally, the sweep gets an exact decimal grid, so At returns the double nearest the true decimal frequency. The test reads the first CSV column and expects "1.1" through "1.9" for a 0.1 step, "0.1 0.2 0.3", "1.5e-07 1.75e-07 2e-07", and eight-digit values like "3.3333333" for thirds. The last one shows that the shortest single-precision printing still applies. Touchstone prints doubles, so it gets the same 1.5e-07 check. A "--points +3" run must match "3" and give a header plus three rows.